The test ALateMovieFailsAloneOnAPageThatAnswers is flaky. It checks that two movies drawn one after the other both fail when the renderer runs out of time, on a page that still answers. To force the failure it sets a one-millisecond limit on the same box movies that drew fine a moment before. On a busy machine the timeout can fire late, after the page has already drawn, and then a movie comes back as drawn. The test should prove timing out reliably and not depend on machine load.

Right now the test sets renderer->setTimeLimit(1), draws the same first and second box movies again, and expects both outcomes to be MovieFailed. The reasoning is that nothing can draw in a millisecond. That reasoning fails because a timer on a loaded machine can run well after its deadline. If the page has already drawn a box movie by then, the outcome is Drawn and the test fails even though the code is correct. A very short limit gives no guarantee about what happens first.

To make the timeout certain, I want movies that can never finish inside the limit, not a limit too small to finish in. A stage filled with one colour and nothing else works. As the new comment will say, such a stage is looked at again for seconds before it is accepted as it is. So with a 500 ms limit the renderer is still waiting when time runs out, and a late timer cannot turn the result into Drawn. I will add a small blankMovie() helper. It builds an SwfMovie with setBackgroundColor, one showFrame and end, then writes two such files, blank-first and blank-second. That way the two outcomes can still be told apart by path and by order.

The assertions keep the same shape: two outcomes, in order, both MovieFailed. The part of the test after this one, which resets the limit to 8000 and checks that the page still answers, stays as it is. I replace the old comment with one that explains why a tiny time limit proves nothing.